After a file is loaded into the converter, the main window's title does not change to name that file. This happens whether the file is opened from the dialog, passed on the command line, dropped onto the window, or reloaded when switching into advanced mode. The title should show the loaded file, for example "Pellmark (converter) - harbour.txt", so users can tell which document they are working on.

Today LoadSrcClick, OpenCommandLinePath and dropEvent each hand the path to main_ through LoadSrc or LoadDroppedFiles, and then return without touching the window. The loader probably fills main_->windowCaption with a name built from the file, but nothing copies it onto the Qt window, so the title stays the same. I'll add a small private helper, ShowCaption, declared in the header, and call it after every load. The helper applies the caption only when windowCaption is non-empty, so an empty value never blanks the title. The caption is held in cp1251, so it passes through FromCp1251 before setWindowTitle. A shared helper is better than repeating that conversion in each place a file can load.

SwitchToAdvanced also reloads openDialogFile, and there I'll call ShowCaption only when LoadSrc reports success. Whether the other call sites should also check for success needs a look. The test turns off the "Ask about title" prompt, opens a temporary harbour.txt through OpenCommandLinePath, and checks that the title reads "Pellmark (converter) - harbour.txt".